When an order is saved and the save hits a conflict, the waiter sees a notice. Examples are an order paid or deleted at another workstation, a place already taken, or an order that cannot be saved. These notices are always written in Russian, even when the program runs in English. A waiter using the English interface then gets an important message they may not understand. The save notices should follow the chosen interface language, the same way the program's other messages already do.

Right now the order save builds its notices from hard-coded Russian literals. GoneText joins pieces such as "Заказ … стола … оплачен на другом рабочем месте." with "Добавленное после оплаты записано новым заказом …". PlaceText builds "заказ N стола M". The early failures in TakeOrderWrite ("Такого заказа нет.", "В заказе пустая строка.") are literals too. None of this reads Settings.LangIndex, unlike the program texts table, which already holds Russian and English strings.

The save runs partly off the UI thread, so looking up the language deep inside it is risky. My plan is to take a set of save texts in the UI language once, on the UI thread, when the write is taken. That set goes into SaveContext, and the worker formats from it. The strings go into the program texts as new entries placed after LineCorrectionReplacedElsewhere, and kTextCount grows to cover them. The Russian entries should point at the same source the save code uses, so the two copies cannot drift apart. The "paid/gone plus something added" notices need placeholders for the new place number and the list of entries. An empty entry list must still give the short sentence with no trailing clause.

The test uses the two-hall fixture. The other hall marks table 3's stored order as paid, and this waiter adds a tea. After the refresh, the test checks three things: a new order is written, it holds 101:1, and the notice text is exact in each language. The check runs once with LangIndex 0 for Russian and once with 1 for English. The dish name stays "Чай" in both, because it is data and not an interface string.